The simulator's tests name the concrete framing version of a packet, V10 or V11, with a type that sits in a header of its own apart from the bus's VersionMode setting (V10, V11 or Auto). Having two version types in two places makes readers ask how they relate, and the current name does not say that it means the framing one packet uses. I want the per-packet version to have a clearer name that lives next to VersionMode, used in the same way in every simulator test, with no change to what the tests check.

In the SimBus tests, the framing version shows up everywhere. Expected() takes it. The BusAnswers suite is parameterised over a tuple of BusCase and that version. The byte-by-byte test turns it into a VersionMode to build the SimBus. The traffic and fault tests pass it to MonitorSends and Packet to spell out the bytes they expect. The same type runs through the pseudo-terminal tests, the tool test that writes a "reqprof 7" request, the monitor Session class, and the shared helper header. That header now includes "sim/WireVersion.h" next to the encoder headers.

The trouble is in the naming, not in how anything behaves. VersionMode describes how the bus is set up, and one of its values is Auto. The other type is always one definite framing: the length byte with its complement and the Checksum11 trailer for V11, or neither for V10. Calling that second type WireVersion and keeping it in its own header hides how it relates to VersionMode. So I am renaming it FrameVersion, which says the version belongs to a frame. The helper header will then include "sim/VersionMode.h", where I expect both enums to sit, so a reader finds them side by side.

I could keep the old name as an alias, or convert everything to VersionMode and ignore Auto. I prefer neither. An alias leaves two names for one idea, and that is the confusion I am trying to end. Merging the two types would let Auto reach MonitorSends and Packet, and neither can frame a packet without a definite version. The explicit conversion in the byte-by-byte test and in Session's constructor stays as it is, so FrameVersion::V11 maps to VersionMode::V11 and anything else maps to V10. Keeping that mapping visible is the point of having two types.

The rename has to be done everywhere at once, or the build breaks. That means the enum's own header, the helper's include, this SimBus test file, the OrvaneSim pseudo-terminal tests, the tool test, and the monitor Session test. The non-test simulator sources probably use the old name as well, and I still need to check them, for example wherever SimBus records the version of the last request so that it can answer in kind. I should also check that nothing still includes the old header once it is gone.

There are a few edge cases to keep in place. The instantiation name generators keep producing "_v10"/"_v11" and "v10"/"v11", so test names and filters do not change. The hand-built Packet helper keeps choosing the complement byte and the checksum by comparing against V11 only, so V10 packets stay as bare destination, length and payload. Default arguments and structured bindings such as `const auto& [c, version]` do not care about the type's name, so they need no edits.

The tests stay as they are and pin down that nothing moved. Every hex expectation is untouched. That covers the traffic sequence that follows the last request's version, a fixed-version bus ignoring a request of the other version, the fault pieces starting with "7F", and the 22-byte faulty pair over the pseudo-terminal. All of them should still pass under the same names. If one fails, the rename has mixed up a V10 and a V11 somewhere.